Messages outside this file need to name a load case exactly as the stability messages already do, 「name」, or the case number when the case is missing. Today only this file can build that label, so other reports and screens would word cases differently or have to duplicate the logic.

CaseLabel builds "「" + the case's CaseName + "」". When doc.pCase returns nothing, it uses caseIndex + 1 instead. At present it lives in this file's anonymous namespace, so nothing else can call it. The report and screen code that now words why a value reads "-----" (CaseWithoutValuesCause, CheckWithoutValueCause) probably needs the same label. Copying the function would let the wording drift. So I move it out of the anonymous namespace into norva and declare it in the header, where the other message builders already live. The body stays as it is, and I move the describing comment to the declaration.

Nothing else in the behaviour changes. The existing callers in this file still resolve it by name. I need to check that no other file already defines a CaseLabel in norva, which would clash at link time. A test should pin both forms: a named case gives 「name」, and an index with no case gives the 1-based number in brackets.